Most parameterized test suites get GoogleTest's default index names (Table/0, Table/1…), so a failure in GoogleTest or ctest output says nothing about which case broke. Each case should carry a readable name built from its own text, so failures can be found at a glance.

Today most INSTANTIATE_TEST_SUITE_P calls pass no name generator, so cases are numbered. The one suite that builds names, MenuRules, replaces each non-alphanumeric character with '_' on its own. A step with several spaces or punctuation in a row then gets runs of underscores, and there can be leading or trailing ones. GoogleTest does accept every such name. I'd rather have one shared helper in the test support header than a copy in each suite. It keeps only ASCII letters and digits and joins each run of other characters into a single '_'. It puts none at either end and returns "empty" when nothing is left. I avoid std::isalnum so the result doesn't depend on locale or on the sign of char.

Most suites then name their cases from their name or line field. The session handler feeds one line with several bodies, so it appends the first word of the body. The transfer sizes are built from relayed and size. The empty answer string gets its own fixed name. A test should pin down collapsing, trimming, and the "empty" fallback. Names must also stay unique: two lines that differ only in punctuation would collide, and GoogleTest rejects duplicate names, so each table still needs a look.